Holding Alt+E, the exit key, can still end the program. Once the key starts repeating, a repeat can land on the menu long after the menu appeared and close everything. This happens whenever the platform does not mark the repeats as repeats, as with X auto repeat when the release and press pair does not arrive together. A held key should count as its one deliberate press, whether repeats arrive marked, unmarked, or as presses without releases. Only a new press, after the key is released, should end the program. Clickable labels should behave the same way when their key is held.

Today installKeyGuard installs an application-wide RepeatGuard filter. It swallows ShortcutOverride and KeyPress events only when isAutoRepeat() is set and Alt is held, and ClickLabel::keyPressEvent also trusts isAutoRepeat() to click once. That flag is only as good as the platform. Under X auto repeat each repeat is a release and a press with the same timestamp, and Qt marks them only when the pair arrives together. When it doesn't, the repeat looks like a fresh release and press, passes the guard, and fires the exit shortcut on the menu. Windows, and X with detectable auto repeat, send presses without releases, and that case also has to hold.

I want repeat detection in one place, a small keys module, rather than spread over the widgets. It should track the held key and its timestamps and judge a release followed by a press at the same time as a continuation, not a new press. It should also expose a serial for the current hold, so a test can check that the key stays held from its first press. installKeyGuard becomes a thin call to keys::install, and ClickLabel asks keys::isRepeat instead of the event. The tests should drive all three hold shapes with stamped times through the shortcut path, across several calculators. They should check that the repeats end nothing and that the serial stays the same. A release and a later press should still end the program.